Channel windows do not keep their own size. One restored from maximised, or closed and shown again, comes back at whatever size the framework gives it for the table, sometimes too small to use. A window should come back the way it was closed, maximised or at a sensible size of its own. Also, after a read from the radio replaces an opened file's contents, a plain Save silently overwrites the customer's file. The next Save should ask first.

Right now the CChildFrame constructor sets the widget, the icon and the shortcuts but gives the frame no geometry. Restoring from maximised therefore falls back to whatever the MDI area works out from the table. closeEvent only ignores the event and hides the frame, so nothing remembers whether it was maximised. I'll give the frame a minimum size and an initial geometry from kMinimumSize and kOpenSize, both declared in the header. closeEvent records isMaximized() in closedMaximized_ before it hides the frame. A new showAgain() then maximises if the window was closed maximised. Otherwise it resizes to kOpenSize when the frame is under the minimum in either dimension, and shows it normally. closedMaximized_ starts true because windows open maximised. Whatever shows the frame again probably has to call showAgain() and not show(), and that still needs checking.

For the radio read, the refill lambda is where the document takes the radio image. There, if doc_->hasFile(), I record the link's port and the current time as unsavedRead_. CDocumentManager::saveDocument uses that to ask before a plain Save replaces the file, with Save As offered first. Untitled documents are left alone. Tests should cover restoring a window closed maximised versus normal, the size-up when it is below the minimum, and the prompt appearing only on a plain Save of a file-backed document after a read.